Several source files each define their own file-local helper under the same generic name, `Settings()`, to reach their class's shared settings. The bandits-fire mini-game does this too. With identical names, these files probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's helper needs a name that cannot clash, with no change in behaviour.

Right now `MiniGameScreen::SubGameBanditsFire` keeps its `CommonData` in a function-local static `ClassSettings`, reached through a helper called `Settings()`. `LoadCommonData`, `GetCommonData` and `ResetCommonData` all go through it. The mark, coin, casual, door, usable, bandit and search item files each define a helper with that same name, for a different data type except door and usable, which share `OpenableItem::CommonData`. Each is file-local, so separate compilation works. Once sources are merged into one unit, though, those definitions probably collide or overload in confusing ways.

I could wrap each helper in a named namespace, or exclude these files from merged builds. A distinct name per file is the smallest fix and keeps call sites readable, so I'll give this one a name tied to its role in the mini-game. That name must not match the bandit file's own helper, because `LoadCommonData` here also calls `Bandit::PutAppearEffectInForce`. The search item's `CopyPieceData` gets the same treatment. Other file-local names, such as `kFile` and `kMaxRejections`, may also need a look for clashes.

Behaviour must stay identical: the same static instance, and the same load, in-force and reset semantics. A test should load common data, read it back through `GetCommonData`, reset it, and confirm it returns to the defaults. The merged build should also compile cleanly.